A bundle written for one event can mix identifier values from different refreshes. Today each identity getter runs its own throttled refresh. When the throttle is short or zero, the IDFA, its hash and the Apple consent status read while one bundle is built can come from different moments. The values for a bundle should come from a single refresh on the writing thread. Consent must still withhold identifiers immediately, and other threads must keep refreshing normally. After the bundle is done, getters should refresh again as before.

Right now every getter, and `updateIdentifiers`, goes through `refreshIdentifiersLocked`, which re-reads the IDFA and tracking state whenever the cache time allows. `writeFilteredEventOnWorkerQueue` calls `updateIdentifiers()` once up front. After that, `APMApplyConsentSignalsToBundle` and the bundle writer call `resettableDeviceID`, `hashedResettableDeviceID` and `appleConsentStatus` separately. With `cacheTime` at 0 or expired, each of those calls can refresh again. If the IDFA or ATT status changes in between, a bundle ends up with an identifier from one refresh and a hash or status from another.

I want a per-thread RAII scope, `APMIdentity::OneRefresh`. It refreshes once when it is made, unless this thread is already in a scope for this identity, or the identity has no persisted config. It then marks the identity in a `thread_local`, and `refreshIdentifiersLocked` returns early while the mark matches. I am not pinning values in the instance or raising the cache time. Either would also freeze other threads, and they should keep refreshing. A thread-local mark also makes nesting simple: the destructor restores the previous pointer, so an inner scope neither refreshes again nor ends the outer one. Consent checks live in the getters, not in the refresh, so a denial still takes effect at once. If another thread refreshes while the scope is open, the scoped thread sees that newer state, and the header comment should say so. The worker-queue write and the consent-to-bundle application both need a scope.

The test sets `cacheTime` to 0 and changes the IDFA and ATT status inside a scope. It checks that the getters, `updateIdentifiers`, and a nested scope all still return the first values. It checks that denying `ad_storage` nulls both IDs immediately. It checks that another thread refreshes and the scoped thread then reads what that refresh left. Finally, it checks that after the scope ends, the status refreshes again.